The Qt tests repeat the same helper code in several places. One piece finds a message-box button by its text. Another clicks a named button in a file dialog's button box. The platform test and the window test each carry their own copy, with slightly different wording. Each test should state which button it answers with, in one short call. Any change to how buttons are looked up should then happen in one place, not be patched in each test.

At present, the platform test's alert answerer takes `box.buttons()`, runs `std::find_if` on the text, and returns either the match or nullptr. The window test has a file-local `button(QMessageBox&, QString)` that does the same thing. Both tests also walk `panel.findChild<QDialogButtonBox*>()->buttons()` and click whichever button has a matching label, such as "Shred" or "Wipe". Those loops dereference the findChild result without checking it. When there is no match they do nothing at all.

I'll move both helpers into a shared test header, `DialogButtons.h`. `buttonNamed(box, text)` returns the message-box button with that text, or nullptr. `clickButton(dialog, text)` clicks the matching button in the dialog. Each test then includes the header and drops its own `<QDialogButtonBox>` include, and the window test drops `<algorithm>` as well. A shared header is better than keeping the window test's static function and copying it, because copies drift apart. The new helpers should keep the current behaviour: returning nullptr on a miss still lets the answerer fall back the way it does now. The existing alert and open-panel tests already exercise both helpers, so they are the check that nothing changed.